Registering a class under HKEY_CLASSES_ROOT means writing a small tree: the CLSID key, its InprocServer32 subkey with a path and ThreadingModel, and a ProgID key. Done key by key, every create and every value set rewrites a whole store file. I want a key handle to accept a whole tree and merge it in. Each store it touches should be written once. Each key should land where creating it on its own would put it, in the user's or the machine's store. Values the tree names are replaced, and values it does not name are kept.

Today a handle can create keys, set values one at a time, replace a key's contents wholesale with `ReplaceContents`, or copy a tree with `CopyTree`. None of these fits a registration. `ReplaceContents` overwrites the subkey list, so existing siblings such as other classes under CLSID would be lost. Setting values one by one goes through a separate store modification each time, and each modification ends in a file rewrite. That is the cost I want to cut. `CopyTree` probably has the same per-key cost, though that still needs a look.

My plan is two passes. First, plan without writing. I walk the tree below the handle's path, subkeys before their parent, so the plan comes out deepest first. I keep every key that has values, plus any leaf key, which has to exist even when it is empty. I skip keys that only lie on the way to others, and the root if it has no values. The walk below will create those anyway. For each kept key, `VisitKey` tells me where it already lives. If it is missing, or it resolves to a location with no store, I ask `CreateLocation`, which is where Create would put it. Any other status aborts. Planning against the current state, before any write, means a merged class goes to the user's store only when the user already has CLSID, as it would for a single create.

Second pass: gather the distinct stores in the plan and call `Modify` once for each. Inside each call, every planned key for that store is applied. I ensure the location's prefix, then walk the rest of the path from the location's `skip`, adding missing subkeys with full access. Adding one is allowed only if the parent grants create-subkey. The target key must grant the caller's `desired` access, except when the path is empty, meaning the hive root itself. Values are matched by name through `FindValue`. A match gets its type and data replaced, and a new name is appended. If a store's modification fails, I return its status at once.

At the front, the handle must be valid and must hold both set-value and create-subkey access. Otherwise the merge returns `InvalidHandle` or `AccessDenied` before it plans anything. No other change is needed in this file.

The test should count writes through the before-rename hook. With empty stores, everything goes to the machine and I expect one write. With the user's `Software\Classes\CLSID` present, the class lands with the user and the ProgID with the machine, so two writes. It should check that both InprocServer32 values arrive in the right store, looking up ThreadingModel by a lower-case name. It should check that the ProgID's existing unnamed "Old" value survives next to the new CLSID subkey, and that a second merge replaces values instead of adding duplicates.